The identity page of the database wizard has a workbook line, captioned S108, that should name the workbook the current data came from. It needs to stay truthful. A refused workbook import must never show its own file name there. After a refused first import the line stays hidden. After a refused later import it keeps naming the workbook the data actually came from. Once the data is loaded from a database file instead, the line hides again.

The test for this step only checks the database after a refused import, and that refusal is an empty import result with no workbook name. That hides the real risk. A refused result can still carry the name of the file the user picked, and the page might put "bad.xlsx" on Label_ex2 even though nothing from it was loaded. The line's visibility after loading a plain database file through importDbrnFile is also not pinned down, so a stale workbook name could survive there. I make the caption depend on what is loaded, not on the last attempt. A refused import leaves Label_ex1, Label_ex2 and their visibility as they were: hidden at first, or still the earlier workbook. Loading from a database file clears the workbook and hides the line, and that state has to come out of identityPageCaptions too, not only out of installWorkbook.

For the test, I give the refusal the name "bad.xlsx" so any leak is caught. I read the line as one string: the two captions joined by a space when Label_ex2 is visible, "(hidden)" otherwise. That string is checked after a refused first import, after the good import ("S108: city.xlsx"), after a later refusal, and after importDbrnFile. The street count should still stay at 4 across the refusal.